When a demo is being recorded or played back, reading the clipboard text stops the run with a "not yet built" message. A recording should store the clipboard text so that playback returns that same text, and the two runs stay in step.

Today GetClipboardText reads the platform clipboard only when no demo is playing. If a demo is recording or playing, it hits GLOAM_NOT_YET_BUILT. The clipboard is outside input that varies from run to run, so a playback has to get the recorded value and not the live one. Other demo hooks are being filled in alongside this one: settings writes, the replay loop, and demo-file reading. So the demo record machinery is available to use here.

I'll route the text through the demo's string sync helper, DemoSyncString. When recording it writes the text, when playing it replaces the text, and otherwise it probably does nothing. The stream holds at most 32767 bytes, so long clipboard text is cut short in the record. The comment should say this. A test should check that the text returned on playback matches the recorded text, and what happens to text over the 32767-byte limit. The not_yet_built include is no longer needed.